With the whispers pane turned off (WhisperFrame set to False under [Profile] in config.bot), the full-screen UI still lays the screen out as if the pane were there. The chat pane stays short and the rows meant for whispers sit unused. Without that pane, the chat pane should grow to fill those rows, so whispers show in chat right above the status area with no whispers rule.

Today FullScreen::draw takes the layout from LayOutScreen, which reserves a whispersRule and a whispers area whatever the setting. It only skips drawing the rule and the pane when parts_.shell.whispersPaneShown() is false. So the chat area keeps its short height and the whispers rows end up blank. The menu's area is also sized from chat, whispers and the rule, and it should still cover the same span.

The fix I want is in draw, after the layout is computed. If the pane is hidden and the layout has a whispers area, I stretch layout_.chat.rows down to layout_.whispers.bottom(), then set both whispersRule and whispers to an empty Area. After that, drawRule and DrawPane can simply follow the layout: the rule is drawn with an empty area, and the whispers pane is drawn only when its area is non-empty. I'd rather not teach LayOutScreen about the shell setting, because it is a pure function of size and member list. I also need to check that drawRule does nothing for an empty area. The menu height stays correct because the added chat rows equal the removed ones. The !empty() guard covers sizes where the layout already leaves out whispers.

For the test, the fixture needs a way to write more [Profile] keys before start. At 24×80 with WhisperFrame False, a whisper from alice should land on row 21, the chat pane's last row. No row should contain "whispers".